When the file panel test fixture cannot resolve its temporary folder to an entry_ref during setup, the failure is only recorded and the test keeps running on a bogus start reference. That produces confusing follow-on failures. Setup should stop right there so the real cause is clear.

Right now SetUp fills fStart by calling a small helper, ref_for. It builds an entry_ref, checks get_ref_for_path with EXPECT_EQ, and returns the ref either way. EXPECT_EQ is non-fatal. So if the path lookup fails, the fixture carries on with an uninitialized or default entry_ref. Every test then drives a BFilePanel from that bad start point and fails in ways that hide the real problem. I can't just swap EXPECT for ASSERT inside ref_for. ASSERT_* needs a void-returning function, and ref_for returns entry_ref.

SetUp returns void, so I'll do the call inline there, passing &fStart straight to get_ref_for_path and using ASSERT_EQ against B_OK. A fatal failure in SetUp makes gtest skip the test body. Once that is done, ref_for has no caller left, so I'll delete it instead of keeping an unused helper in the anonymous namespace. I should search the rest of the file for other ref_for uses before I remove it. TearDown still closes fInbox. fInbox is created before the assertion, so cleanup stays valid when setup aborts.